Two problems with in-place editing in the data tree. First, when an OnCreateEditor handler is assigned but hands back no editor, the string tree quietly falls back to its own editor, while other trees raise "Edit link must not be nil." Both should behave the same way: a handler that gives no editor is an error, and the own editor is used only when there is no handler. Second, the edit that a second click arms on a timer can still open after it was given up, or on a cell the tree or handler would now refuse. It should only open when it is still wanted and still allowed.

Today the base tree splits editor creation in two. AskEditor fires OnCreateEditor and returns whatever link it got, and DoCreateEditor calls it and raises with hcEditLinkMissing when a handler exists but gave nothing. That split lets a subclass call AskEditor, see nil and use its own editor, which is probably how the string tree hides a handler's failure. I want to fold the event into DoCreateEditor and drop AskEditor entirely. An override then has to go through the base call and hits the raise. The string tree's override still needs a look so that it uses its own editor only when OnCreateEditor is unset. The header comments for both methods need updating too.

The pending second-click edit is handled in three places. DoEdit and DoCancelEdit stop dtv::EditTimer and clear tsEditPending. DoEndEdit only clears the state and leaves the timer running, so that timer can later drive DoEdit on its own. I plan to put the stop-and-clear in one helper, LeaveEditPending, and use it everywhere. The timer also needs its own handler instead of calling DoEdit directly. That handler records whether tsEditPending was still set, gives the pending edit up, and calls DoEdit only if it was pending, there is a focused node, and CanEdit(FFocusedNode, FEditColumn) still agrees. Whatever dispatches EditTimer has to be pointed at that handler, and the DoEdit comment that calls it the timer's action should change to match.

Tests should pin down several things. On the string tree with no handler, EditNode opens its own editor with the node's text. With a handler that gives nothing, EditNode raises with that message and help context 2000, the handler is asked once, and the tree is left not editing with no FEditLink. A timer edit should also be checked: it must not open once the pending state is gone, or when CanEdit refuses it at firing time.